The transparency box in the main window and the transparency menu have no test that pins how they behave. Letters typed into the box must be refused, a number over 100 must be cut to 100 once the box is left, and whatever value results, from the box or from a menu ratio, must go to the selected objects and to objects drawn afterwards. A test should hold all of this in place.

I want one editing test covering the whole path. It opens at a level, draws a rectangle, and clears the box's line edit. It gives the box focus and types "1a50". The text should then read "150", which shows the letter is refused but nothing is capped while typing. Pressing Return should turn the text into "100" and set m_nTransparency on the rectangle to 100. Then I trigger the menu action at ID_TRANSPARENCY_FIRST + 7. The box should follow it to "30", the rectangle should follow to 30, and a rectangle drawn next should also get 30. That covers the box, the menu, the selection, new objects, and the sync between box and menu.

Focusing the box has a side effect at teardown. When the frame is destroyed, the box probably loses focus and emits its editing signals while CMainFrame's destructor is already deleting m_view. So before the view goes, I disconnect the write-set box, the transparency box and its line edit from the frame. Otherwise the view would hear of a focus change during shutdown. I need QLineEdit in the test to reach lineEdit().